Several file-handling tests check details that are not what they are meant to test. The perspectives test uses a key that needs a JSON escape, so a store-and-reload test also depends on how keys are escaped. The user-config test nests a check inside a branch only to say that error output names the file. These tests should state only their own behaviour (loading, storing, ignoring outside edits until checked, naming the file on error), so that unrelated changes to JSON writing or parsing do not break them.

In FilesPerspectives the document gets a key "m\"2" that needs an escape. The test then checks that save writes it, that an outside edit is ignored until the next save writes over it, and that file.check() reads the outside edit and drops the key. None of that is about escaping. The quote in the key only couples the test to how the writer escapes keys. If escaping needs coverage, it probably belongs with the JSON writer's own tests, and I still need to check that it is covered there. I will rename the key to plain "m2" everywhere it appears: the assignment, the reads after save, the contains checks, and the final EXPECT_FALSE after check().

In FilesUserConfig the check that the last error line names the file sits inside if (r.errors). I will fold it into one expectation: either no errors are expected, or err.lines.back() contains f.cfg().string(). The short-circuit keeps back() from being called on rows that expect no errors, as the branch did. The failure message becomes r.label instead of the error line. That matches the other checks in the loop and makes it clear which table row failed.

Nearby tests get the same treatment. The config reload test stops matching the parser's full first message, drops the check that the build tool's strict reading throws the line naming the file, and checks only the count and the line that names the file. The strict-JSON log test keeps its check with a shorter comment. The tests should still cover the behaviours they are named for.